On Windows, the taskbar's thumbnail toolbar and jump list keep their own copies of each command's name, its command-line option and its description. The command line and the remote commands hold the same texts elsewhere, so a fix or a new translation in one place can leave the taskbar saying something different. The taskbar code also has its own fixed idea of which two buttons take turns in a toolbar place, and of what "running" means. The taskbar should take all of this from the same sources as the rest of the program, so the names, options and help texts always agree.

Today the taskbar code knows several things on its own. `shownIn` builds an array by hand for each toolbar id: Start and Stopp for `kStartStoppId`, ZwischenZeit and cmdClear for the other id. It then asks the window `isShown` for each. `title` is a switch with four `i18n` literals: "Start", "Stop", "Split Time", "Clear". `setJumpList` has a local table of three rows with the options "--start", "--split" and "--stop", a button for each, and a description for each. `follow` decides the overlay by asking whether Stopp is shown. Each of these repeats knowledge that belongs to the window's design or to the remote commands.

The remote command header now carries one table, `kCommands`, with each command's method, option, button, English title and help text, and `names()` to look a row up by command or by button. So the taskbar no longer needs its own strings. A button's toolbar title can be `Remote::title(Remote::names(button).command)`, which gives "Split Time" for ZwischenZeit as before, because the table's title for Split is "Split Time". The jump list can loop over Start, Split and Stop. For each it builds the option as "--" plus `optionName`, uses `Remote::title` as the name and `i18n` of the row's `help` as the description. The English help texts in the table match the ones the jump list hard-codes today, so only their source changes. I keep the order Start, Split, Stop and leave Clear out, as now. I'll note in a comment that the launcher actions on Linux are the same three. Because the option is now built by concatenation, `makeTask` should take a `std::string` instead of a `const char*`.

For the toolbar places I don't want a second hand-written pairing. I'll add a small `placeOf(id)` that maps each toolbar id to the design's first button of that place: Start, or ZwischenZeit. I'll ask `Form1Layout::buttonInSamePlace` for its partner. `follow` can then use `placeOf(b.iId)` for the fallback picture instead of its own `i == 0` choice, so the fallback and the lookup cannot disagree. `placeOf` treats any id other than `kStartStoppId` as the split/clear place. `clicked` already returns early for foreign ids, and `follow` only sets the two known ids, so that is fine.

I'd rather read the window's state than call `isShown` on the window. So `shownIn` takes the window's `Form1State` and asks `shown(b)`, and the overlay uses `state().running()`. I need to confirm that `running()` means the same as "Stopp is shown" today. Otherwise the overlay icon could appear or vanish at different moments. It probably does, since Stopp takes Start's place exactly while the clock runs, but that needs a look.

Other files move in step. The remote command source drops its private row table and reads `kCommands`. The command-line options drop their own `kStart`/`kSplit`/`kStop`/`kClear` and probably build from the same table. This file needs includes for the layout and the remote command headers. Since the jump list passes the English help through `i18n` at run time, the `i18nNoop` markers in the table must still reach the translation catalogue. Otherwise the jump list would lose its translated descriptions.

Tests should pin down a few things. `title` gives the same four strings as before for the four buttons. The jump list options come out as "--start", "--split" and "--stop", in that order, with the same descriptions. `shownIn` returns whichever of a place's two buttons is shown, or nothing when neither is. The overlay follows `running()` exactly where it used to follow Stopp being shown.